Today the PostgreSQL data store does not work. Choosing a server address ends with "PostgreSQL store not available in this build", so every club has to share one SQLite file. We want the same program to open and use a PostgreSQL database. It should make the club's schema on first use, keep text comparisons case-insensitive as on the file store, and keep the schema version. Server failures should be reported in the same terms the file store uses. When the server restarts or the network drops, the program should carry on and not stay broken.

Right now `openPostgres` only records a failure and returns false. Everything else in the `Database` class assumes SQLite. `noteError` reads the native code as a SQLite primary code. `inAutocommit` asks `sqlite3_get_autocommit`. Version and integrity go through `PRAGMA user_version` and `PRAGMA integrity_check`. `tableExists` and `columns` read `sqlite_master` and `pragma_table_info`. `insert` relies on `lastInsertId`. `exec` and `select` each prepare their own `QSqlQuery` and skip the dialect's `translate`. So switching stores is a matter of letting the existing `dialect()` carry the SQL differences and giving this file a server branch wherever it speaks to the engine directly.

Opening the store is the larger piece. First I check that the QPSQL driver is present, and if it is missing I say which package to install. Then I connect with the address fields and ask for `LowPrecisionDouble`, so that bigint sums come back as numbers and not text. A standby server has to be refused as `ReadOnly`. The schema is created only when `pg_namespace` lacks it. Text columns use citext to match NOCASE, but the extension may already live in another schema. I look it up in `pg_extension` and put that schema on `search_path` after the club's schema, installing the extension only when it is absent. A short `lock_timeout` turns a lock wait into a `Busy` failure instead of a hang. When setup fails after connecting, the server's own text is kept, and a Korean headline says what the administrator must do.

The schema version has no `user_version` on the server. A table just for it would be more machinery, so I store it as the schema's comment with a fixed tag in front. That is transactional, and it is read back from `obj_description`. Integrity checking returns nothing, because the server checks its own pages. `compact` runs `VACUUM (ANALYZE)`. `reindex` needs `REINDEX TABLE`. `insert` appends the dialect's `returningKey` and reads the key from the result, giving 0 when the table has no key. Column names in `insert` and `update` go through `dialect().quote` using the schema's spelling of the field, because the server is case-sensitive about quoted identifiers.

Errors get mapped by SQLSTATE. Class 08, the 57P0x shutdowns, a `ConnectionError` type or a connection that is not `CONNECTION_OK` all count as `Offline`. Lock timeout, serialization failure, deadlock, cancel and too many connections count as `Busy`. 53100 is `DiskFull`, 25006 is `ReadOnly`, and XX001/XX002 are `Damaged`. A server transaction that failed stays open but refuses everything else. So `inAutocommit` treats any state other than `PQTRANS_INTRANS` as no transaction, which lets `transactionLost` catch it. `prepare` then leaves the query unprepared so the original failure is the one reported, and `commit` must still send ROLLBACK to clear the error state.

Reconnecting happens only at depth 0 and never inside a transaction, because the work of that transaction is gone along with the connection. A closed handle means the store was closed on purpose and is left alone. I retry `select` once after an `Offline` failure, since a read can be sent twice. I also retry `BEGIN`. I never retry COMMIT, because whether it landed is unknown. `exec` with no parameters on the server is sent unprepared, because the server will not prepare SET, LOCK or DDL, and this also saves round trips. The driver's handle type name can be `PGconn*` or `pg_conn*`, so both have to be checked.

Callers elsewhere need matching work. SchemaSetup has to read `information_schema` and `pg_indexes`. GridModels should use `Database::prepare`/`run` and an index hint from the dialect. The test suite should run on both stores under an environment switch. Tests should pin down several behaviours on a real server that the test itself stops and starts. A read issued after a restart should succeed without user action. A write in an open transaction should fail and not be silently reapplied. The schema version should survive a reopen, and citext lookups should ignore case.